While a chunk is being counted, the progress line's byte count does not move. It only jumps when the whole chunk is done. With large chunks and the sort-based path (n above the direct-count range), this means long stretches where the user sees no change and cannot tell whether counting is moving or stuck. The count should instead rise steadily as windows are scattered and sorted. By the end of each chunk it must total exactly the chunk's length, with no byte counted twice or missed, however many threads take part.

Today `WindowSorter` runs in two parallel phases per batch. First each slice scatters its windows as keys into buckets by leading pair. Then sorter threads pull buckets off `nextPair` and radix-sort them. Neither phase tells anyone how far it has got. Byte progress is reported only when a chunk finishes, through a per-chunk callback. The dots printed per `ProgressInterval` block are the only sign of life within a chunk. I am replacing the `std::ostream` and the chunk-counted callback with a console object, and I give the sorter a `const CountingConsole&` so it can report as it works.

Each window goes through two passes, so I count half of it in each. In the scatter loop, I break each slice into steps of at most `2 * CountedStep` windows and report half a step before scattering it. That keeps calls rare without adding a branch per window. In the sort phase I could report after every bucket, but many buckets are tiny, and that would mean a call per bucket. Reporting once after the whole phase would be as coarse as before. So each sorter thread adds up `size / 2` for the buckets it sorts and flushes when the total reaches `CountedStep`, using `std::exchange` to reset it. I skip empty buckets outright and flush any remainder when the thread runs out of buckets. That final call may pass zero, which the console has to accept.

The halving truncates. An odd step or bucket loses half a window, and the window count can also be below the chunk length near the input's end. So the sorter's reports undercount slightly. That is why the chunk-level wrapper sums what the scanners told it and reports `length - told` when the chunk is counted, so each chunk still totals exactly its length. The calls come from several threads at once, so whatever sits behind the console must tolerate concurrent `counted` calls. The wrapper's running total is atomic for that reason. Callers of `countSorted` and `scanChunk` now pass the console instead of a stream, and the direct-count path reports per step in the same way. Other scanners, such as the word path, probably need a look to see that they follow suit.

A test should use a recording console and pin down that, after a chunk, the bytes reported sum to the chunk's length. This must hold for odd window counts, for chunks shorter than n, and with several threads. No single report should be negative. The reports from within the sorter should never exceed the windows scanned. A chunk large enough to span several steps should produce more than one report before it ends.